The stream-backed serial device's I/O thread wakes up more than it needs to. A steady incoming stream is batched only in short windows, so it keeps waking the thread and the application. Completed requests are signalled while the device's lock is still held, so a waiter often wakes only to block on that lock again. The goal is fewer wake-ups and less lock contention under continuous traffic, while a quiet line keeps its short first-byte latency. It would also help if the I/O thread were easy to pick out in a debugger or profiler.

Today Run holds m_lock for the whole round except around poll(). Complete and CompleteWait are static, and per their comment they set the record's event under the record's own lock. They are called while the I/O thread still holds the device lock, so a waiting caller wakes, calls into the device, and stalls on m_lock. On the input side, ReadInput always opens a new window of kBatchMs, even when the previous window just ended with data still flowing. A continuous stream therefore raises EV_RXCHAR once every couple of milliseconds.

For completions, I make Complete and CompleteWait members. When the I/O thread is the caller, they append the record to a deferred list instead of setting its event. Run records its thread id in m_ioThread. After it releases the lock, just before poll() and once more on exit, it drains the list: it clears Pending and sets the event under each record's lock. Only the I/O thread touches the list, so it needs no lock. Records whose Pending flag is still set have not been freed by their owners, so draining them is fine. Calls from other threads keep completing immediately. I also need to check that FailAll and teardown leave nothing stranded in the list.

For batching, a window that follows one that just ended gets a longer kStreamBatchMs, while the first bytes after a quiet line still get kBatchMs. During a window where nothing else is watched, I leave the tty out of poll entirely, since polling it has a cost of its own. A hang-up is then seen when the window ends. Tests should check that no event fires while the I/O thread holds m_lock, and that deferred completions are signalled when the thread exits. They should also cover which window length is chosen in each case, and that a read whose count is reached still completes at once.